The output menus (DXF runs, quote form, printing, screen shot) still reach the cabinet view and the page controls through several forwarding calls on the main window's host interface. These calls only pass through to the view area or repeat what other calls on the same interface already do. The host interface is being trimmed so that each job has one entry point. The output menus need to keep working against that smaller interface. After every command the controls must still show the engine state, and printing, job printing and the screen shot must capture, print and restore the view as they do today.

Today the output menus call back into the host in three ways. After almost every action or timer tick they call `Host_.RefreshSessionControls()`, so the pages show the engine's state again. For the cabinet picture they use `Host_.CabinetViewer()` to get a `TGLViewer&`, then update it, set its background or take `SnapshotFrame()`. For printing they go through `Host_.PrintFrame()` for the captured image and `Host_.SetAfterPrintCapture(...)` to start the print timer once a frame has been taken. All of these are thin wrappers. The host interface now offers the controls refresh under a different name, paired with a `Showing()` flag in place of the old `FillingControls()`. The view area is already reachable as `MainView()`, and the viewer as `GLSceneViewer1()`. Keeping the wrappers would leave two ways to do each thing, and the cabinet-view ones probably go away with the rest of the interface cleanup.

The simplest correct move is to have the output menus use the host's real owners directly. Every `RefreshSessionControls()` becomes `ShowSessionControls()`. This covers the DXF single and project commands, the quote form and quote clock, the print command and font-setting actions, and the cabinet load in `LoadProjectCabinet`. The viewer becomes `*Host_.GLSceneViewer1()`. The captured frame and the after-capture hook become the view area's own `CapturedFrame` and `AfterPrintCapture` members. Since I now touch members of `TViewArea`, the file needs the view area header, not just a forward declaration. I considered keeping small local helpers in `TOutputMenus` that mimic the old names. That would only move the wrapper rather than remove it, so I am not adding them.

The print flow has the subtle parts. `PrintTimerTimer` holds a reference to the frame, prints it, and then clears it with `frame = QImage()`. Binding that reference straight to `MainView().CapturedFrame` keeps the clear acting on the same storage the view writes into. `PrintFrame()` probably returned exactly that member by reference, but I should check before relying on it. `LeaveJobPrintView` refuses to leave the job view while a capture is pending, a frame is unprinted, or the print timer is active. It has to read the same member, or a job could leave the print view with a picture still waiting.

`GLSceneViewer1()` returns a pointer where `CabinetViewer()` returned a reference, so I dereference it. That is fine only if the viewer exists whenever these handlers run. In the main window's constructor the view area is created before `TOutputMenus`. `CreatePrinting` also assigns `AfterPrintCapture` at construction time, which means the view area must already exist then, and the order appears to guarantee that.

`AfterPrintCapture` is assigned a lambda that starts the print timer. It is probably a `std::function`-like member the view calls after capturing. I should confirm that the view calls it only after it has filled `CapturedFrame`. I should also confirm that nothing else overwrites the hook later, since a plain assignment replaces any earlier one. The refresh itself should behave the same. I still need to check that `ShowSessionControls` does at least what `RefreshSessionControls` did, for example repopulating the project cabinet list after `LoadProjectCabinet`.

A test should pin down the print round trip. A print request sets the view busy and a frame is captured, which starts the print timer. On its timeout `PrintCaptured` receives the image, `CapturedFrame` is empty afterwards, and `LeaveJobPrintView` restores the earlier page only once no capture is pending. Another check should trigger a DXF or quote action and confirm the page controls reflect the updated session. A screen-shot check should confirm the snapshot still comes from the first viewer.